The test helpers each have their own way of finding a free local UDP port. The snmpd agent exposes a static helper that uses raw sockets. The KswSim helper keeps a private QUdpSocket version, and the install test probes by hand. Other agents and tests borrow the snmpd one. I want one shared helper for the whole test tree, so the agents and tests stop depending on each other for it.

Right now SnmpdAgent::freeUdpPort opens an AF_INET datagram socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 on any failure. SnmpsimdAgent and two test files call it through SnmpdAgent even when they have nothing to do with snmpd. KswSim has its own anonymous-namespace copy that binds a QUdpSocket to LocalHost. The installed-tree test repeats the same QUdpSocket probe inline. That is three versions of one idea, and the static member makes callers go through SnmpdAgent for a port number.

I'll move this into a single FreeUdpPort() declared in a new FreePort.h. Then I'll drop the static from SnmpdAgent, along with its declaration and comment in the header. Every caller switches to the free function: the snmpd start loop, SnmpsimdAgent, KswSim, the timeout tests and the install test. The snmpd-based version returns 0 on failure. The install test used to assert that bind succeeded, so it should now assert the port is nonzero. KswSim already checks port_ before start(). The race stays: a port found free can be taken before the agent binds it. The existing retry loops (3 attempts for snmpd and snmpsimd, 5 for KswSim) still cover that. I should check whether SnmpdAgent.cpp still needs its socket headers for other code before trimming includes. The build setup probably needs the new source added to the test helper library. Existing tests that start agents and expect timeouts on unused ports are enough coverage.